When a grid reads records around its rows, other views bound to the same dataset, such as field editors, get the read's closing DataSetChange notification. They cannot tell it apart from a real change, because only the reading instance knows a read is running, so they refresh needlessly. Any link of the dataset should be able to recognise that notification.

Right now a link learns about a read only through `reading()` on the specific RecordReader, which means it needs a pointer to that reader. The grid's model link has one, but a field binder on the same dataset has no such pointer. To it, the single DataSetChange sent when the read ends looks like the record changed, so it reloads its control. The question I need to answer is "is anyone reading this dataset?", keyed by the dataset and not by the reader. I'll add a static `isReading(const DataSet&)` backed by a list of datasets currently being read. The list is filled and emptied in the read scope. The dataset has to stay in the list until after `enableControls()`, because that call sends the notification.

Datasets belong to one thread and reads of the same dataset don't nest, so a plain vector with no locking is enough. Since the check is per dataset, `read()` should also refuse to start when another reader is already reading that dataset, because a second scope would swap the links and scroll handlers a second time. The grid's link and FieldBinder should switch to the new check. The test should pin down two things: the one change arrives while `isReading` is still true, and it is false once the read returns.